When a header template (.KOP) cannot be loaded, the user sees only "File cannot be loaded!" with no file path and no cause. The message should name the file and say whether it is missing, unreadable or damaged, so the failure can be acted on. The header-template tests should expect this fuller text.

In the BrokenTemplatesLeaveTheFormAsItWas test, each case pairs a template file with the exact message expected, as a plain C string. The missing NONE.KOP and the truncated CUT.KOP both expect the bare "File cannot be loaded!". readTemplate is changing so that message 197 carries the file's path and a reason after it. The test has to follow, or it fails against the new text.

Because the expected text now holds the path from dir.path(), it can no longer be a literal. The message field becomes a std::string, and each expected text is built as the base message, a newline, the path, ":\n", and then kFileMissing for NONE.KOP or kFileDamaged for CUT.KOP. Those reasons come from file_messages.h, which the test must now include. OLD.KOP stays as it is, since "Incorrect version!" is untouched. Using the shared constants rather than copies of their wording keeps the test pinned to the real reasons. The exact path shape is worth a check: for the missing file, readTemplate uses platform::toSlashes on the joined path rather than the fs::path string.